The multi-line field helper in the text-field tests passes its layout as a designated initializer spread one field per line inside an assertion. The formatter makes it long and hard to scan. It should be compact and readable, and behaviour must not change.

At present, MakeBlock writes a TextInputLayout inline as the fourth argument to CreateMultiLine, inside ASSERT_EQ. It sets order 1, the renderer as font, the given lines and width, x 10, y 20 and lineSpacing 2. Because clang-format breaks each designator onto its own line, the helper takes ten lines and the call it checks is hard to pick out. I plan to hoist the layout into a named const local and pack the designators onto two lines. I will fence those two lines with clang-format off and on so the formatter does not explode them again. The assertion then fits on one line. The same treatment is going into the text-list layout helper, so both files stay consistent.

Only layout changes here. The field values, the designator order, the nullptr, the empty initializer, the trailing 0 and the kTextInputDone expectation all stay as they are. Designators must keep their declaration order, and I am not reordering them, so it still compiles. No new test is needed. The existing multi-line tests pass through this helper, so they should keep passing unchanged.